The virtual mouse always behaves well. Apart from a reply mode and dropping the receiver link, it cannot simulate a mouse that misbehaves partway through a session. There is no way to make it hang so that transfers time out, to start sending noise after a few commands, to have its cable pulled between two frames, or to flood the host with bouncing button reports. Without these, the tools and the GUI cannot be exercised against failures that real hardware produces. I want these faults available in tests. I also want a command-line way to trigger them when running zorctl against the virtual mouse.

Today the virtual mouse's SetFeature and GetFeature take a lock_guard. They check m_attached and then handle the frame. Besides dropping the receiver link, the only misbehaviour is what SetReplyMode gives (Nothing, Garbage, Fail), and it applies from the moment it is set. Nothing can be scheduled to start after a number of frames. Nothing simulates a stall, and nothing lets the mouse disappear in the middle of a command sequence. That is exactly where recovery code in the programs needs testing. Input can only be queued one status report at a time.

I'll add a fault that arms after a given count of command frames, with 0 meaning the next transfer. A hung firmware has to block the caller for a while and then fail, as a USB time-out would. So the transfer paths need a unique_lock and a condition variable that waits for the stall time. The wait must end early when the mouse is detached, or a test would hang on a pulled cable. A garbage fault can reuse the existing Garbage reply mode. Clearing the fault, or replacing a garbage fault, must put the reply mode back to normal.

Unplug is the awkward case. The mouse cannot detach itself from the bus while holding its own mutex, because detaching will probably lock it again. So the owner supplies a callback, and it runs on the sending thread after the lock is released, once the frame has been taken. The owner will probably be DeviceStack, calling PlugVirtualMouse(false). Since that can now come from a worker thread, m_plugged needs to become atomic and be checked with exchange. The zorctl options gain a fault kind and a frame count, so the command-line parser and the session options have to carry them through.

Tests should pin down several things. The fault must start exactly after N frames. A stall must fail at its timeout, and sooner on detach. The unplug must happen between frames, not during one. Garbage must clear with None. FloodInput must queue count reports with the Dpi bit alternating, and leave the held key bits unchanged.